The story tests and the trial tests each carry their own copy of the dialog check. The check requires every shipped line to be non-empty, to fit on one page, and to use no placeholder other than $name or $rival. The copies can drift apart. Both suites should apply one shared rule to every dialog line so the guarantee stays the same everywhere.

Right now the encounter test in this file builds a vector of lines from the scene dialogs. It then loops over them with a std::regex for "\$[a-z]+". For each line it expects the line to be non-empty, expects Scene1::pages(line).size() to be at most one, and accepts only "$name" or "$rival" as a match. The trial test does the same thing with a slightly different shape. I'm moving the loop into a helper, expectShippedLines, in a shared cutscenes header. Both tests will call it, and the regex include can go from both files. A helper function fits better than a fixture because these are plain TEST cases that only need a list of strings.

The extra check in the trial test, that Scene6::failedText(-10) fits in at most two pages, has nothing to do with the general rule, so it stays in that test. Its comment moves next to it. The helper still has to put the offending line and the placeholder into its failure messages, so a failure points at the exact line as it does today. The test should keep the same three checks: non-empty, one page at most, and only known placeholders.